Every request that carries a key block opens it from scratch. Each opening first derives the triple-DES schedules for encipherment and for the MAC from the wrapping key, and that is most of the work. The same MFK and the same KEK blocks come back request after request, so this work is repeated over and over and slows the simulator under load. Blocks that have already been opened, and the MFK's schedules, should be reused across requests. Every reply must stay exactly as it is today, including which refusal is reported and against which field.

Today `read_key_block_field` checks the field against the header list and refuses with `kNoMfk` against field 0 when no MFK is present. It then hands off to `open_field`, which calls `open_key_block` with the raw wrapping key and its length (`s.mfk.data()` and `kMfkWrappingLen`, or the caller's bytes) and fills a `Key` by value. A MAC mismatch gives `kKeyBlockCheck`. An 8-byte key, when single length is refused and `opt6c` is off, gives `kKeyLengthNotAccepted`. Each call rebuilds both `TripleDesContext`s inside `open_key_block`.

I could have callers build `KeyBlockContexts` once and pass them in. For the MFK that only helps within one request, and for KEK blocks it does nothing. I'd rather route openings through a cache owned by the caller. It hands back a pointer to an already opened key, or null when the MAC fails. That also lets generation build under the MFK with kept contexts. The two read functions then take the cache and fill a `const ReadyKey*`. The remaining work in this file becomes a small check on that result. It keeps the order the same: field check, MFK presence, MAC, then length. The under-key variant takes a `Key` instead of a pointer and a length, and the wrapping-key include can go.

Edge cases matter. The cache must key on the MFK bytes it is given, so a changed MFK never returns a stale opening. Whether a failed opening is remembered, and whether eviction can invalidate a pointer a handler still holds during the same request, both need a look in the cache itself. Callers now share the cached key. The variant handlers used to run `apply_key_variant` on their own copy, so they now need to copy before applying the variant and must never mutate the cached key. Every caller moves from `key.len` to `key->key.len` and threads the cache through.

Tests should pin down several things. A bad MAC still refuses with `kKeyBlockCheck` on the right field. A single-length key is refused only when `opt6c` is off. A missing MFK still reports field 0. Opening the same block twice gives identical bytes. Running export-variant twice with the same KEK gives identical output, which proves the cached KEK is untouched. After the MFK changes, a block wrapped under the old MFK no longer opens.